When the installed airport database has a pipe, socket, device, or a link to one of those or to a folder where one of its three files should be, the install does not treat that database as failing its check. It should be replaced by the shipped database, whatever the dates, just as a missing, cut or changed file is. Otherwise a stale or broken special entry can block the database from ever being fixed.

Today the header comment says an installed database counts as failing its own check only when a file is missing, cut or changed against its date file. In that case it is replaced by the shipped one regardless of dates. A plain folder standing where a file goes is left alone, and the install tells the user to move it and rerun the installing command from run_command.h. Nothing covers a non-regular entry such as a pipe, socket or device, or a link to one of those or to a folder. The check probably either misreads such an entry or hangs on opening it. Those entries should count as damage and be replaced like any other damage.

I am keeping the real-folder case as it is. Replacing a folder means deleting user content, which is a different matter. The link-to-folder case, by contrast, joins the replaced group. That split needs care in the check code, which probably has to look at the entry without following links first. I also still need to confirm how opening a pipe is avoided. Tests should cover each special kind and a link to each, including a link to a folder, and show that each is replaced. A real folder in the same spot must still be left in place with the same message.